When the members of a room leave one after another rather than together, the room's finish notice often never gets posted. A member who left earlier asked about the room while this user was still in it. That question is simply dropped. When this user leaves later, it waits for that member to ask again, which never happens, so it decides someone may still be in and stays silent. Such earlier leavers should count as gone, without competing to post the notice. Clients with calls switched off should still ask when they leave, so that others learn they are gone.

At present finishWatch only knows about rooms this user has left and is watching. alsoAsked looks up the room and returns immediately when there is no entry. In next, the allLeft check requires every id in others to appear in that entry's askers. A member who left first asked while I was still in, so its question was thrown away. It will not ask again, allLeft stays false, and nobody posts. On top of that, pluginNet::watchFinish skips watching entirely when calls are disabled. Such a client never asks, so the others never count it as left either.

I will keep a small memory of askers for rooms I am not watching, in a separate earlier_ list. rememberAsker creates the room's record when it is missing and evicts the oldest room once kLimit is reached. It skips duplicate ids and drops the oldest id past kAskersKept, so both dimensions stay bounded under a flood of questions. When watch starts on a room, the remembered ids move into a new before vector on the entry, and the record is erased. In next, the asked predicate accepts an id found in either askers or before. I keep before separate rather than merging it into askers. An earlier leaver decided long ago and will not post, so it must not win the smallest-id contest. The smallest check probably needs a look to confirm it still reads askers only. Questions with an empty roomId are ignored so they cannot occupy slots. In pluginNet I drop the callsEnabled condition and reword the comment: without calls the answers never arrive and this client never posts, but its question still reaches the room.

A test should cover A asking while B is still in, then B leaving and deciding. B must see allLeft, and must post even if A's id is smaller. It should also check that eviction caps both the number of rooms and the askers kept per room.